Saving a team roster to a member file succeeds no matter how many members the team has, even when the result is a file the program's own team read would refuse because it lists more members than a team may have. The scorer gets a file they cannot load back, and they only find out later. A roster that big should not be written at all: the save should fail, leave the earlier file path in place, and tell the scorer that there are too many members. The member-file tests should cover this case.

Today TMemberList::SaveRoster builds one line per player and hands the list straight to saveToFile. It returns Written on success and records the new path in filePath. Declined and Failed cover the overwrite prompt and I/O errors. Nothing checks size. The game-file reader does check it: it rejects any team section longer than gamefile::kMaxTeamLines with TooManyMembersText(). So the writer can produce files the reader will not take. I am moving that bounds check onto GameFileSections::pastBound so writers can share it. The game-file save gets the same treatment for commentary, which its own tests cover.

For the roster itself I want the check inside SaveRoster, after the lines are built and before anything touches disk. It compares lines.size() - 1 against kMaxTeamLines, which I read as the line count less the header line. When the roster is too long, it sets *reason to TooManyMembersText() and returns Failed. That matches what the read path tells the scorer and uses the Failed result callers already handle. I could have counted players before building the lines. Measuring the lines actually about to be written keeps the check tied to what the reader sees, though, so I prefer it. Because the early return skips the filePath assignment, a refused save leaves the old path in place, the same as an I/O failure.

In the member-file test, saveRosterOutcome currently adds exactly one player. I'll add a members column to its data table. Every existing row gets 1, so their behaviour stays the same. The setup loop then adds players with ids from 2 up to 1 + members. A new row, "more members than a team may list", targets a fresh team.member path, with no existing file and no dialog answer, and uses kMaxTeamLines + 1 members. It expects Failed.

The existing assertions then check two things: the result is Failed, and filePath is still "before.member". It would be worth checking in that row that no file is created. The test file needs the GameFileFormat header for the constant. I'll also put the platform/testing includes back in alphabetical order while I'm there. Exactly kMaxTeamLines members should still save, and the off-by-one on the header line is worth a look against how the reader counts team lines.